The MQTT settings dialog and the TSL dialogs each carry their own copy of the code that moves text between edit controls and UTF-8 strings. The copies do the same thing: wide-character conversion both ways, and trimming of spaces and tabs. Only the names differ (TslDialogSetText/TslDialogText versus SetText/GetText/Trimmed). Having two copies invites drift, for example a fix to one that never reaches the other. I want one shared set of dialog text helpers used by every settings dialog, including the TSL destination dialog. What the user sees should not change.

Today the TSL destination dialog fills its edit controls with TslDialogSetText: the host, the port (left empty when it is zero), the index offset and the screen number. When OK is pressed, it reads the host back with TslDialogText. That helper converts the control's wide text to UTF-8 and trims leading and trailing spaces and tabs. The numeric fields go through TslDialogNumber, which builds on the same reader. The MQTT dialog has its own SetText, GetText and Trimmed. They are byte-for-byte the same logic, except that trimming is a separate step there.

The plan is to move that logic into one place under config, a dialog_text header. It will offer DialogSetText and a DialogTextTrimmed reader. A DialogRefuse that takes the caption is also worth adding, because the TSL refuse helper is a generic "message box, focus the control, select all" routine with the caption hard-wired. I am putting it under config and not keeping it in the TSL module because the MQTT dialog should not depend on TSL code just to set a string. Another option is to keep the TSL names and have MQTT call them, but that would name a generic helper after one feature. TslDialogNumber, TslDialogRefuse and TslDialogFillCombo stay. They still carry TSL-specific choices, such as the TSL_DIALOG_REFUSED caption and the combo lists, and TslDialogNumber and TslDialogRefuse become thin wrappers over the shared code.

In this file the change is mechanical. I include config/dialog_text.h, replace every TslDialogSetText call with DialogSetText, and read the host with DialogTextTrimmed. Its behaviour must match the old TslDialogText: trim only space and tab, and return empty when the control is empty or the conversion yields nothing. The zero-port-shows-empty rule stays, because it is decided here and not in the helper. The rest follows. The declarations of TslDialogSetText and TslDialogText come out of the TSL dialogs header, and their definitions come out of the input dialog's file, so every caller has to move over. That covers the input dialog, including its "Now: " status label, and the outputs dialog's refresh field. I still need to search the project for any other caller before dropping the declarations.

Edge cases to keep: text containing characters outside ASCII has to survive the round trip through the wide-character controls. A host field holding only whitespace must come back empty, and the input dialog relies on that for its empty-address check. Numbers pasted with surrounding spaces should still parse, because TslDialogNumber now calls DialogTextTrimmed.

If there is a test harness for dialogs, it should check three things. Setting and then reading a UTF-8 string with accented characters returns it unchanged. Surrounding spaces and tabs are removed, but inner ones stay. An all-blank control reads as an empty string. Otherwise I will verify by hand that each dialog still shows and saves the same values as before.